The engine is starting to keep its own table in each database, to record the auto-numbers it has given out, so that a deleted row's number is never handed out again. The schema layer should treat that table as internal, the way it already treats SQLite's own tables. Today the catalogue lookups hide only names starting with "sqlite_". The table list would show the engine's table as if the user had made it, and a lookup by name would find it.

Right now both catalogue queries filter on name NOT LIKE 'sqlite~_%' ESCAPE '~', and each has its own copy of that filter. One is in SchemaCache::storedName, a case-insensitive lookup that also reports whether the object is a view. The other is in SchemaCache::tableNames, which lists user tables sorted without regard to case. The engine's auto-number table lives in the same sqlite_schema, so both would return it. That is probably why the engine tests now need to expect a number never to be reused, and why processes adding auto-numbered rows must see only their own tables. I want one definition of "hidden" that both queries share, so they cannot drift apart.

I'll build a file-local constant that joins the existing sqlite_ filter with name <> followed by the auto-number table's name. I'll take that name from the autonumber header and quote it with quoteLiteral instead of writing it out by hand, so renaming it stays in one place. Since the string is fixed, cached statements still reuse well. The exact comparison is case-sensitive, while storedName matches with NOCASE. That should be fine as long as the engine always creates the table under its canonical spelling, but it is worth a check. Tests should show that tableNames leaves the table out once it exists, and that storedName and hasTable come back empty for its name in any case.